In the random settings fuzzer, stored texts that are not valid UTF-8 sit in the same table as the ordinary strange texts, so each is drawn only as often as any other entry. Those byte sequences exercise a different kind of failure than odd numbers or whitespace. They deserve their own, predictable share of draws, and the reason for them should be documented. The ordinary texts stay the same, and the test helper should still plant every value it planted before.

Right now PlantRandomValue keeps one static table, kTexts, holding both the numeric and whitespace oddities and three raw byte strings: a lead byte followed by a non-continuation byte, a sequence encoding a surrogate, and a valid four-byte character. Case 2 picks uniformly from the whole table, so how often the byte strings come up depends on how many ordinary texts exist. Adding more oddities quietly starves the encoding cases. Nothing in the table says why those three entries are there either.

I am moving the three byte strings into their own table, kBytes, with a comment that says which ones are not UTF-8 and which one is. In case 2 a pick(4) decides the source. When it returns 0, one draw in four, I draw from kBytes, and otherwise from kTexts. I prefer this to repeating entries in one table, which would still shift whenever the table grows. It also beats adding a new case to the outer switch, which would change how often every other kind of value is drawn. The remaining kTexts entries are unchanged, and I am only reflowing them to fit fewer lines. The array-size idiom works unchanged for both tables.

One thing to watch: the extra pick call uses the rng, so a given seed now produces a different sequence than before. Any test that pins exact values for a seed probably needs a look. A test should check that, across many seeds, each of the three byte strings and each ordinary text still gets planted at least once.